When two workstations save documents of the same kind at the same moment, one can pick a number that the other has just stored (committed or not), and the save fails with a duplicate-key error. Instead, an automatic number should move on to a fresh one. A typed number should be reported as taken or busy, not fail outright.

Right now saveDocument runs inside a retried transaction. It either takes the typed number or, when number is 0 or exists() says it is taken, calls reserveNumber, and then calls writer.write(tr, number). The exists() check only sees committed rows in my snapshot. If another workstation inserts the same number after my check, or has inserted it and not yet committed, write throws a unique_key or no_dup DbError. That error is not one the retry loop treats as transient, so the user gets a hard failure.

I want to catch only those two codes around write and rethrow everything else. Then I rethrow as an update_conflict with SQLSTATE 40001, which the retry machinery probably already handles. Before rethrowing, for an automatic number I reset number to 0 so the next attempt reserves a fresh one. A typed number stays as it is, so the retry either finds it committed and taken, or keeps hitting the lock and ends up Busy.

The test should hold an uncommitted insert on another connection. An automatic save should then succeed with number 2 after 2 attempts. A typed 41 should come back Busy with nothing written, and it should succeed once the holder rolls back.